The eight-lane AVX-512 support lives privately in one source file, the low-rank correction. That file defines its own target attribute, its own vector type and lane struct, and its own check for whether the processor has AVX-512 F and VL. The sparse matrix products are also bound by their multiply-adds and could gain from running eight lanes wide, but they cannot reuse any of it. The eight-lane support and its load-time choice should be shared by every kernel through the common SIMD header. They should honour DK_PORTABLE and DK_NO_AVX512 exactly as the low-rank correction does today.

Today the shared header offers two layouts. W2 is for any x86-64, and W4 sits behind DK_WIDE with AVX2 and FMA. A plain function picks between them using simd::wide(), which is fixed at load time. The low-rank correction wants a third, eight-lane variant, so it defines its own DK_WIDEST attribute, a V8 type and a W8 struct inside its anonymous namespace. It also computes kWidest from kWide, two __builtin_cpu_supports checks and a getenv of DK_NO_AVX512. That works, but the column-form products now need the same thing. Copying it would give two definitions of DK_WIDEST and two copies of the processor check that could drift apart.

So I am moving all of it into the header next to DK_WIDE. DK_WIDEST gets the target string "avx512f,avx512vl,avx2,fma" when clones are built and expands to nothing otherwise, just like DK_WIDE. I am adding V8 with load8/store8, which are memcpy-based like load4/store4. W8 gets only load, store and splat, because that is all the multiply-add kernels use. I am deliberately not giving it strided or abs the way W4 has them, so it stays small. I am also declaring simd::widest() beside wide(). Its definition goes in the SIMD source file: under DK_HAS_WIDE it returns wide() together with both AVX-512 feature checks and the absence of DK_NO_AVX512, and without DK_HAS_WIDE it returns false. Building on wide() keeps DK_PORTABLE turning off every wide variant at once. DK_NO_AVX512 alone still lets the four-lane path be tested on AVX-512 machines. The header comments should say that widest() implies wide(), and that only some kernels have the third variant.

The low-rank file then drops its local definitions and takes kWidest from simd::widest(). correctWidest instantiates with simd::W8. Its cstdlib include is no longer needed for getenv. The old local block also turned off GCC's -Wpsabi diagnostic before defining V8. Returning 64-byte vectors from always-inline helpers can still trigger that warning wherever the header is included. I still need to check whether the build needs that suppression somewhere shared, or whether it is fine without it.

On edge cases: on non-x86 or DK_NO_CLONES builds, DK_WIDEST must expand to nothing and widest() must be false. Code calling it need not sit behind DK_HAS_WIDE, as the products kernel's call does not. V8 and W8 themselves are plain vector types, but using them outside DK_WIDEST code means working without AVX-512 registers. The comments should say they belong only in DK_WIDEST code.

For tests, the new column-form eight-lane path is the main consumer. It should be checked against a reference across heights that are not multiples of eight, including 47, 48 and 49 rows. It should also cover empty columns, every kind of cut, and refilled values, with sentinels past the ends of both outputs to catch overruns. Running the suite with DK_NO_AVX512 and with DK_PORTABLE should still exercise the four-lane and portable variants with the same results.